Viewing a large file copies its whole text into memory before anything is shown. Before loading, the list refuses any file bigger than half the available memory, because the text plus one style byte per text byte has to fit. A big UTF-8 or CP949 log can therefore be rejected, or take a long time and a lot of memory to open, just to be read. Viewing such a file should read its 8-bit text where it lies on disk, so the memory a file needs is only its line index. Editing and the other load paths must behave as they do now.

Today LoadViewedFile detects the encoding and then feeds the bytes through LoadStream, which copies every line into the list's storage. MayLoad runs before any of that. It rejects negative sizes, asks the yes/no question for files over LargeFileSize, and refuses with ThrowOutOfMemory when size exceeds half of AvailableMemory. That last check assumes the text is copied and styled byte for byte. For a viewed 8-bit file I want to map the file rather than copy it, so the check is wrong for that path. It would refuse files that, once mapped, need only their line index.

So I am splitting the memory check out of MayLoad into CheckCopyFits. MayLoad gains a flag saying whether the load copies. LoadFromFile always copies, so it passes true and keeps its present behaviour. LoadViewedFile passes false and decides later, once it knows the encoding. UTF-16 is always converted into UTF-8 copies, so that branch calls CheckCopyFits before LoadUtf16. The UTF-8 and CP949 branches go through a new LoadViewedText. It first tries MapFile and falls back to CheckCopyFits plus LoadStream when mapping fails. Mapping can fail for a non-regular file, an empty one (kernel files report size 0), or a mapping error. MapFile also refuses if the mapped size is smaller than the start offset, which covers a file cut below its byte-order mark. Checking before touching anything keeps the "list unchanged on failure" promise. The index that TMappedLines builds does its own EOutOfMemory check before FMapped is set, so the fallback never runs on a half-built state.

I thought about keeping one MayLoad and running the check after mapping fails. But LoadFromFile and the UTF-16 path still need the check up front, and an explicit flag plus a separate helper keeps each caller's intent visible. Opening the file a second time by path for the mapping looks redundant next to the TReadOnlyFile already open. Still, TMappedFile maps by path, and the open file remains the fallback reader.

The mapped state affects the rest of the list. RowText, RowLength, Get and GetLength read through FMapped when it is set. Every mutator calls OwnText first, so the list copies its lines before the first change: Set, SetObject, SetCapacity, AddObject, Insert and Delete. Clear simply drops the mapping. GetObject has to tolerate an FObjects vector that is empty while mapped. Derived lists size their parallel data in TextOwned. FCapacity equals FCount after mapping, which matches what TextOwned expects. Whether ReplaceLoadedText and the derived highlighters cope with an FCapacity that was never grown through Grow still needs a look.

Tests should pin down several cases. A viewed UTF-8 file (with and without BOM) and a CP949 file end up mapped with the same lines LoadStream would give. The memory refusal no longer applies to viewed 8-bit files but still applies to LoadFromFile and to UTF-16. A non-regular or empty file falls back to copying. The first edit copies the text with indexes intact. Shrinking the file while it is shown turns the lost text into NUL bytes instead of crashing, and ReplacedPages records it.